When a project is switched from two cranes to one, or set up as a monorail, the crane 2 data that is still stored in the project keeps leaking into the calculation. The old constant-crane-distance setting, crane 2's wheel spacings, gap and wheel loads can still shape the fatigue passes, the run lengths and the design loads, and the one-crane/two-crane titles and lists do not always agree with each other. Only the crane data the run actually uses should reach the analysis, so that stale inputs cannot silently change results.

Right now each place decides on its own whether crane 2 takes part. In the overhead crane fatigue assessment, oneTrain is just ConstantCraneDistance != 0, regardless of NumCranes. So a one-crane project that once had a constant distance set still runs as one train, with crane 2's wheels and loads. DesignWheelSpacing is copied straight from WheelSpacing for all six spacings, in both the overhead and monorail fatigue paths, so stale crane 2 spacings come along. Elsewhere the test is NumCranes == 2, and the ULS/SLS loads take WheelVk/WheelHk for all eight wheels. FormRunLengths adds MinCraneDistance and crane 2's wheelbase into TrainLength even when there is one crane.

I'd rather not patch each site with another local condition. Instead I'll put one small set of helpers in loads/crane_use.h: whether the run uses crane 2, whether it runs as one train, and the used spacing, gap and wheel loads. These return crane 2's values only when it is in use. The fatigue file then takes oneTrain and twoCranes from those helpers and reads spacings through them. The design-load setters, FormRunLengths, RunNumCranes, the run outcome, the progress start, the tables, the diagram titles and the result tree all need the same switch, so they can never disagree. In the overhead pass, DesignWheelV for wheels 5 to 8 still reads WheelVk directly when oneTrain. That should be fine only if the one-train helper is false without crane 2, which I need to make sure of.

Tests should cover a one-crane project with a nonzero ConstantCraneDistance and leftover crane 2 spacings and loads. Its fatigue pass should use four wheels and zero crane 2 spacings. Its train length should leave out the gap, and its results should match the same project with crane 2 data cleared. The monorail case and a real two-crane project must stay unchanged.